When a step ends, the end sound waits until the step's trace and the run's snapshot are written. The same writes hold up the window's redraw after a tick or a run key. On a slow disk such as a USB stick or an SD card, the bell and the screen lag. Cues and drawing should come first, with the disk writes done afterwards.

Today UpdateCountdown calls RecordStepEnd before PlayEndSound. RecordStepEnd calls WriteOrKeepPendingWrites inline, StoreSnapshotOfRun writes straight away, and ToggleMuteFromKey writes the mute_melody setting as the key is handled. Any of these can block on a slow disk before the bell sounds or the window is painted. Reordering alone would not cover the snapshot or the key handlers. So I want an RAII scope in the pending-writes header: while it lives, work handed to a deferral function is queued, and when it ends the queued work runs in order. Outside a scope the work runs at once, so other callers keep their behaviour.

The edge cases come from nesting and re-entry. A tick may run behind a box that a key opened. For that reason any scope that ends should lift the hold completely and drain everything queued, not only its own entries. Work queued while the queue drains (one write leading to another) must still run. Deferred lambdas must capture what they need by value, such as the step label or the muted flag, and RecordStepEnd must read the end second before deferring. I then wrap RunTick's countdown and drawing in a scope, and do the same for the run-only keys. Tests should pin down immediate execution outside a scope, order kept inside one, a full drain on exit, and work queued during the drain.